An item list that is registered with the connection as a change observer can still receive a store change while it is being destroyed. The store's watcher thread may be partway through handing a change to it, and nothing stops that. The result is a call into a half-destroyed object. Destroying a list should take it out of the connection first and wait for any change in flight on another thread. List loaders should also run below normal priority so they do not compete with the UI.

Today the base list header documents the locking and load rules but says nothing about teardown with respect to the connection. The base destructor only calls Cancel(true), and the contact and task destructors do the same. A change delivered through the connection can therefore arrive after the derived part of a list is already gone. The connection is also changing so that observers are called without its lock held, with each call recorded as in flight. That makes an explicit unregister-and-wait step necessary.

I plan to add a protected StopObserving() to the list. It calls connection_->RemoveChangeObserver(this), and the connection blocks until no other thread is inside that observer. It has to run first in the most derived destructor, before any derived state is torn down. The base destructor calls it too, as a fallback.

In the derived destructors I will call Cancel(false) first. That clears keepGoing_ so a running load ends sooner and releases lock_, which lets a change that is waiting for the list's lock finish. Then StopObserving, then Cancel(true) to join. If I joined first, the wait would simply be longer.

The header rule gets a sixth point. It states that the connection must outlive its lists, and that the connection waits for a change it is handing to the list on another thread, so no change reaches a list being destroyed.

Separately, loader_ changes from std::thread to plat::Thread. That lets me give the thread a below-normal priority and a name. A plat::Thread object starts only one body, so CancelLocked must reset it to a fresh object after joining. Load must also handle a false return from Start instead of catching an exception.

Tests should cover three things. First, destroying a list while another thread is delivering a change waits for that change and never touches freed state. Second, a list can be loaded, cancelled with wait, and loaded again. Third, a failed thread start leaves the list marked as failed.